The progress window's picture is a generic icon taken from the platform style, a network drive, so it looks different from system to system and doesn't match the application's own artwork. It should show the application's board image, scaled to the existing icon size, like the other dialogs now do with their own images.

Right now TFProgreso builds the Image1 label from style()->standardIcon(QStyle::SP_DriveNetIcon) at kIcono by kIcono. That is a placeholder: it depends on the desktop style and has nothing to do with the program. The application's own images live in a resource bundle. The password dialog is switching from a style icon to :/tzr/candado_cerrado.png via cargaRecursos() from Recursos.h, and I want the progress window to follow the same pattern so everything loads its art the same way.

I will call cargaRecursos() before building the pixmap. That probably registers the resource tree, and calling it again is presumably harmless, but I should confirm that. Then I load :/tzr/board.png and scale it to kIcono with KeepAspectRatio and SmoothTransformation, so a non-square source doesn't get stretched. With the style icon gone, QStyle is no longer needed. A test could check that Image1 gets a non-null pixmap no larger than kIcono on either side. If the resource were missing, the label would just be blank.